The main menu loads every picture synchronously in its constructor, including each score row's menu-style digits, which makes startup slow. The menu's pictures should be decoded in the background, and the score digits should come from that shared work, not from separate loads.

Right now the only way to build a DigitFont is from the boolean menuStyle flag, and that constructor loads the ten digit images itself. For the menu set it uses loadImageKeyed with a path under ./Images/Chiffres_Menu/, keyed on black. MainMenu builds nine score fonts this way, so the same ten pictures are loaded nine times, all on the main thread. Once the menu's pictures come from a background PictureBatch, the fonts need a way to take surfaces someone else has already decoded and converted.

I'll give DigitFont a second constructor that takes an array of exactly ten surfaces and owns them from then on. It applies the same setLayout defaults as the other constructor. I'll also expose the menu path builder as a static menuDigitPath, so the batch requests use the same file names, and I'll have the existing constructor call it too. Ownership needs care: the destructor presumably frees digitImages, so every font must get its own surfaces, probably as copies made through the batch, and never shared pointers. A test should check that both constructors produce the same layout and the same menu paths.